Two places work out which folder an output file lives in, each in its own way: the sticky-folder check and the choice of where the temporary file goes. They should share one rule, so the folder that is checked is always the folder the temporary file and rename use.

Right now `StickyFolderKeepsEntry` calls its local `FolderOf`. That function returns "." for a bare name, "/" when the only slash is at the start, and otherwise the text before the last slash. `TemporaryPatternBeside` in the other file cuts the name after its last slash instead, and uses an empty prefix for a bare name. The two produce the same folder for ordinary names, but they are two separate rules that could drift apart. The sticky check only means something if it looks at the folder where the rename will happen. So I want one shared inline helper in a small header. It returns everything up to and including the last '/', or empty for a bare name, and both callers use it.

The trailing-slash form fits the temporary pattern directly. For stat I only need to map the empty case to ".", because stat of an empty string fails. A name like "/x" gives "/" and "d/x" gives "d/", which names the same directory as "d". Tests should cover a bare name, a root-level name and a nested name for both callers. They should check that the temporary pattern still lands in the same folder as before.